Warps should fire only when she actually steps onto a warp point. Three other ways of reaching a point must not warp her: already standing on it when a tick runs with no key held, pressing toward a blocked tile so that she only turns, and arriving on a point through the map-edge scroll. Each of these would send her off unasked, with a warp sound. The warp tests need a case that pins this down.

The existing warp test checks that a step onto either point of a pair moves her to the other and plays the warp sound. Nothing yet covers the ways she can be on a point without having walked onto it. Those are the likely regressions if the warp check runs on every tick, or after any movement at all, rather than after a real step. I want one test to cover all three. I place her directly on point 3 of map 6 and run Timer1_Timer with no key. Then I block the tile to her right (tiles[5][5] = 120) and press Right, so she only turns: LastMuki becomes 2 and her map and position stay at map 6, (5, 5).

Next I give map 6 an east neighbour, map 7, and put point 4 on its west edge at (1, 5). From (15, 5) a step right scrolls her onto (1, 5) on map 7, and she must stay there. Up to this point the warp-sound count must still be 0. As the positive control, I step down and back up onto point 4. That step must warp her to (6, 5, 5) with exactly one sound. If any of these expectations fails, the place the warp check runs from probably needs a look.